A MIDI input port that cannot be opened is not always reported as a failure. With an error callback installed, RtMidi sends a failed open to that callback and does not throw. The check that runs afterwards can then miss the failure, and the user gets no clear "port could not be opened" message. A failed open should be reported as an error. Warnings from RtMidi should still only be logged, not treated as failures.

In AddPort I set an error callback (OnError, which forwards the text to NoteError) before opening the port. Once that callback is installed, RtMidi reports errors such as a failed open through it and does not throw. After openPort or openVirtualPort I check isPortOpen(). That is probably unreliable as a failure signal, especially for a virtual port, and it says nothing about what RtMidi actually reported. NoteError also gets no error type. It only stores up to 16 texts for the frame to log, so warnings and real failures look the same.

I'll pass the RtMidiError::Type through from OnError. Anything other than WARNING or DEBUG_WARNING counts as a failure. TZynMidiIn gets an atomic failure counter, because the callback can run on any thread, and NoteError increments it before taking ErrorLock. In AddPort I read the counter before the open and compare it afterwards. If it changed, that open failed and I return the same "could not be opened" error. The message text stays logged as before. The header declaration and its comment need to change to match the new signature. A test should open a port index that does not exist and expect AddPort to return false with that error. It should also show that a warning-only callback does not cause a failure.